Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, and the enum declarations are laid out differently from the formatter's output. I want the header and its related tests, tools and integration tests brought into line with the formatter, so that a format check comes back clean and future edits don't carry unrelated whitespace noise.

In this header, the declaration of `WriteBytes` is written on one line that runs past the column limit. The two `[[nodiscard]]` enums, `OpenResult` and `ExchangeResult`, are written with a space between `int` and the opening brace. The formatter instead wraps the `WriteBytes` parameters so that `written` lines up under the first parameter. With the attribute on an `enum class`, it also joins `int` to the brace and drops the inner spaces in the one-line `OpenResult`. That layout looks odd, but it is what the tool emits. Hand-editing toward a nicer form would only make the next format run fail again, so I take the formatter's output as it is rather than fight it.

The same pass has to cover the other files that drift: the cable driver tests, the bench tool and the Wine integration tests. Mostly that means long `EXPECT_EQ` and `make_shared` calls and long conditions. Nothing changes in meaning. The enumerator values and signatures stay the same. So the check is simply that the formatter reports no differences and that everything still builds and the existing tests pass unchanged.